The Type parameter's display text shows the wave that the last processed frame used, not the value the user just set. When no audio is running, changing Type leaves the old wave name on screen. Separately, the two inert parameter indices share Regen's name. Hosts that store settings by name can then overwrite Regen with 0, which silences the plugin. The display should follow the stored Type, and the inert indices need distinct names.

Right now paramUpdate stores waveType with a relaxed atomic store. oscillatorBank loads it, and getParameterDisplay loads it for index 2, probably from the UI thread. That cross-thread read is why waveType is atomic. It is also why the text lags: the value only changes when a frame runs paramUpdate. I could have setParameter write waveType straight away. But that would switch the wave in the middle of a frame and go around the per-frame update. Instead, the display should read fType and apply the same mapping, truncClamp(type * 4.0f, 0, kNumWaves - 1). The clamp keeps hostile values inside kWaveNames, so the old range check goes away.

Once that is done, waveType is written by the constructor and paramUpdate and read by oscillatorBank. I expect all of that runs on the audio side, though that still needs a look. If so, waveType can be a plain int, and every .load() and .store() in the tests and the constructor has to change with it. Tests should check three things. The Type display must change after setParameter with no processing. waveType must stay within 0..4 under hostile input. The inert indices must get their own names, while indices outside 0..8 keep the old answer.